In the merchandise-intake history screen, the grid's last column doesn't fill the table's width, so empty space is left at the right. Pressing Enter can also trigger the delete button. The grid should fill its width, and Enter should leave the screen, never delete a record.

In the Ingreso_merca_hist constructor, Grilla gets row selection, single selection and a hidden vertical header, but nothing about how the horizontal header sizes its sections. So the columns keep their own widths and leave a blank area when the window is wider than they are. I set setStretchLastSection(true) on the horizontal header. I don't pick a specific column to stretch, as is being done elsewhere for the users grid, because I don't know which column here is the wide free-text one. Stretching the last column is the cheap, predictable choice, and it doesn't depend on the model having loaded yet.

The buttons belimino and b_salir are plain QPushButtons in a dialog-like widget. If this is a QDialog, Qt's autoDefault behaviour probably lets whichever button has focus, or the first autoDefault one, catch Enter. That risks a delete nobody meant to make. I turn off autoDefault on belimino and make b_salir the default, so Enter exits. A test should press Enter with focus on the grid and check that nothing is removed and the form closes. It should also press Enter with focus on belimino and confirm no deletion, since autoDefault is off there.